The colour/size grid offers no way to ask whether it is already laid out for a given list of colours and sizes. A caller who only needs to know this has to lay the grid out again and rebuild every cell, which probably throws away figures already typed in and repaints the whole grid for nothing. The grid should be able to answer that question itself, without touching its cells.

Today `Layout(colours, sizes)` builds a header row, one row per colour and a TOTALS row. The columns are three fixed ones, one per size and TOTALS. A caller can only compare its lists with the grid by reading text out of the cells, and the fixed columns probably do not hold every field of a `G::Colour` in a form that compares cleanly. I will have the grid keep the colour and size lists it was last laid out with, and add a `HasLayout(colours, sizes)` query that compares against those. That is exact and cheap, and it stays independent of how cells are formatted.

The comparison has to be strict. Every one of a colour's three fields must match, so a different name or a different middle value both count as a change. Order matters for colours and for sizes, because reordering moves rows and columns. A shorter or longer list is not a match. The figures in the value cells are not part of the layout, so filling them must not affect the answer. An empty layout is a real layout: after `Layout({}, {})`, the query must say yes to empty lists and no to the old ones, so the stored state has to be replaced on every call. The test should fill the value cells first, then check each of these cases. Callers that could skip a needless relayout probably need a look too.